When the backdrop window is maximised or made larger, the screens stay at their designed 800 × 600 size and sit in a small box in the middle of a large grey area. The screens should grow to fill the largest 4:3 area that fits in the window, and never get smaller than their designed size. On big monitors the program should look deliberate, not tiny.

Today Grey::resizeEvent stretches the curtain over the whole window and centres every other direct child layer in it. The screens keep the fixed pixel size that setupform gives them, px(kScreenWidthTwips) by px(kScreenHeightTwips), so extra room is just grey margin. The supporting pieces are being built elsewhere: controls remember their twips box, size, design font pixels and line width, and layOutShown re-applies them at displayScale(). What Grey still has to do is pick the scale and trigger that relayout. The scale is the smaller of width over the design width and height over the design height, so the 4:3 area fits both ways. It is floored at 1 so a small window still crops and centres as before, with left and top allowed to go negative. The constructor sets scale 1 and useShownStyle() first, because that has to happen before any screen is built.

Relaying every screen on every resize would be wasteful. So I only call layOutShown when the scale actually changes, and only for layers that are Screens. Every layer is still centred every time. A test should check that a window twice the design size gives scale 2 with screens doubled and centred. It should also check that a window wider than 4:3 is limited by its height, and that a window below design size keeps scale 1.